A book's kind is carried around as free text such as "預金", and it gets compared against word helpers like cashKind(). That is brittle and lets a kind word that no code knows slip through as a valid book. The kind should be a proper typed value everywhere. The words it shows on screen and writes to files must stay exactly as they are today.

Right now NextYearCarryDialog::fillGrid puts carry.book.kind straight into column 0 because BookRef::kind is a QString. Once BookRef holds a BookKind enum, that call no longer gives a string, so the grid needs the display word. I'll route it through kindWord(carry.book.kind). The same conversion appears at every boundary where text is written: CLI balances, the journal export, cash-count keys, panel captions and the test fakes. I don't want a separate mapping inside the dialog, because one shared kindWord keeps every output spelling the same.

Kinds that come in from files but aren't recognised stay apart in EntryList as named books with no BookRef, so they never reach this grid. The test for the next-year carry dialog already joins kindWord(row.book.kind) with the name and balances. It should pin down that column 0 still reads the same Japanese word as before, for example 預金 for a bank book.